The HEVC test bitstream writer cannot yet build the streams I need to exercise tiles, wavefronts and in-loop filtering together. Slice headers can only signal zero entry points. The PPS always turns off loop filtering across tiles. There is no way to carry CABAC context state from one substream to the next. There is also no video parameter set, so crafted streams cannot be checked against other decoders. I want the writer to produce real entry point offsets, a configurable across-tiles filter flag, context hand-off between substreams and a minimal VPS. That would let tiles-plus-wavefront and filtering behaviour be covered by crafted tests.

The writer's `slice_header` writes `ue(0)` whenever `entry_point_count` is set, so every tiled or wavefront slice claims zero substreams. In `pps_rbsp` the loop_filter_across_tiles flag is hard-wired to false. `CabacWriter` keeps its states in `states_` with no accessor. A wavefront stream needs each CTB row to start from the states saved partway through the row above, so it cannot be encoded without that. Together these limits make it impossible to write a slice with several substreams.

For entry points I keep the existing bool, so current callers still write a count of zero when the vector is empty. I add an `entry_points` vector of byte offsets. When it is non-empty I fix offset_len_minus1 at 15 and write each offset minus one in 16 bits. A fixed width is simpler than computing the minimum length, and any conforming length is acceptable to a decoder. The caller has to keep every offset between 1 and 65536, and the header comment should say so. Context hand-off gets a pair of functions, one returning the 167 states as a `std::array` and one setting them, rather than a snapshot object. That lets the caller decide where the save and restore points fall, for example carrying contexts only inside a tile. `PpsFields` gains `loop_filter_across_tiles`, defaulting to false so existing output stays the same.

The VPS describes one layer and one sub-layer. Its profile_tier_level sets the compatibility bit that matches `profile_idc` and uses level_idc 93. The DPB size is one, and timing information and extensions are absent. The shift `1u << (31 - profile_idc)` assumes `profile_idc` fits its 5 bits. The header also needs `<array>`. Tests should then check that a tiles-plus-wavefront stream decodes to the same frames as the tiles-only stream. They should also check that PCM samples stay unfiltered when the SPS asks for that, and are filtered when it does not.